The receive-side window tests reach straight into the form's widgets and timer handlers by their bare design-time names: Text4, Text11[i], Label7, Command2, Timer2_Timer, Timer3_Timer. A reader cannot tell from these names that they mean the receive log, a port's receive box, the log-length label, the clear button, the receive poll and the opening pass. The tests are also tied to how the form stores those members. The tests should name each part of the window by what it does, and should keep checking exactly the same behaviour.

Today the bench in this test file builds the form and calls form.Timer3_Timer() to run the first opening pass. Its pollWhenWaiting helper waits until each peer's bytes sit unread at the slave, then calls form.Timer2_Timer(). The checks then read form.Text11[n], form.Text4 and form.Label7 directly, and the clear test clicks form.Command2. All of this works. The trouble is that every assertion is phrased in the form's widget numbering. A line like "Text11[2] is 'third'" only makes sense to someone who already knows that Text11 is the bank of per-port receive boxes and Text4 is the shared log.

The other window tests are being moved to role names at the same time. The status tests use statusLabel(i), the network-port tests use presetBox(0) and clickPreset(0), and the send-table comment now speaks of presetBox, prefixBox and endCommandBox. This file should follow the same vocabulary. Otherwise one suite talks about receiveLog and another about Text4 for the same widget. So I call form.openingPass() and form.receivePoll() for the two handlers, and receiveBox(i), receiveLog(), logLengthLabel() and clearLogButton() for the widgets.

I could keep the public member arrays and only add comments, or give the bench its own aliases. But the form itself is the shared surface, and the other suites already call accessors on it. Accessors returning the same pointer types (MultiLineTextBox*, TextBox*, the button) let every existing call stay as it is. That covers setText, text, document()->characterCount(), caretPosition, QTest::mouseClick, QTest::keyClicks and the connect to MultiLineTextBox::changed. An indexed receiveBox(int) keeps the per-port loops and the index checks unchanged. I still need to confirm that the form provides these names and that nothing else in the project reads the old members before I stop depending on them.

Some edge cases need care. One test expects the log-length label to read "Label7" when nothing has arrived, because its change handler has never run. That is the widget's design-time caption, a value and not a name, so the expected string stays "Label7" even though the accessor is now logLengthLabel(). The over-1000-character emptying, the exactly-two change notifications, and the GB18030 character split across two polls all stay the same. The closed-device case, where the box and log keep "hello" and the label reads "5", also stays. Only how the code reaches the widgets changes. Two caret comparisons now run past the line width with the longer names, so I wrap them.

None of the test logic moves. Each pollWhenWaiting still checks waitUntilUnreadAtSlave before it polls. The burst test still waits for unreadAtSlave() to reach zero between writes. The data-driven limit test still sets text in two steps. If any expected value had to change, that would mean the accessors return something other than the widgets the old names did, and I would treat it as a bug, not adjust the test.

The tests should pin down the same behaviour as before, now stated in role terms. A reply in two pieces shows the second piece in the box, both pieces in the log, and the caret at the end. Two ports in one poll are logged in port order with nothing between. A quiet or closed port leaves its box and the log alone. The log empties itself only past the limit, with exactly one nested change. The clear button empties the log and sets the label to "0". Typing mid-log puts the caret back at the end.